Cancelling a report while it prints to a real printer does not withdraw it. The progress window's Cancel stops further pages, but Qt's printer engine still hands the pages painted so far to the print queue, so a half report comes out of the printer. Cancel should mean nothing reaches the printer. When every page is done, the job should go to the queue in one piece, with the paper, copies, duplex, orientation and dialog options the person chose. No leftover temporary files should remain. A refused job should show as a failure, not as a printed report.

Today PrintReport paints straight into the QPrinter through prn.PrintPages. On Cancel it calls printer.abort(). The comment beside that call says Qt's own engines (PDF, and CUPS, which spools a PDF) cannot abort; they only stop printing further pages. For a PDF file that is tolerable, because the later branch removes the output file. For a print queue, Qt's CUPS engine treats the cut-short paint as the end of the job and submits what it has. Abort cannot fix this, because the engine has no way to take the job back.

So for a printer I stop letting Qt's engine own the job. A printer counts as a queue when it has no output file name and does have a printer name. In that case I paint into a QPdfWriter on a private spool file. The writer copies the printer's page layout, resolution, title, creator and PDF version, so the pages come out laid out as they would on the printer. Only when the paint finishes uncancelled do I close the writer, finish the spool and hand the file over as one job. The hand-over is HandOverPrintJob in the platform print layer. If cancelled, the spool is simply dropped. The spool file and its writer are reset in every case, inside the scope, so nothing is left in the temporary folder. A spool that fails to open leaves the device null. Then printed stays false and the usual "could not be printed on" message appears.

What the dialog chose must survive the detour. I rebuild the options Qt's CUPS engine would pass: media from the page size key, copies and Collate only above one copy, sides from the duplex mode, and landscape. After those I add the name/value list the dialog stored on the engine under property key 0xfe00, which Qt keeps out of its public headers. Two details matter here. First, page-ranges in that list is in report page numbers, but the job starts at FirstPrintPage, so each number is shifted by that offset and clamped to at least 1. Second, a printer name like "queue/instance" names a saved instance, while CUPS wants only the queue, so I take the part before the slash.

Once the hand-over starts it cannot be cancelled, and it may block. So the pump gets a Finishing step that disables Cancel and lets the window repaint first. A refused job writes the refusal text to the debug log and counts as not printed. The failure message now names the queue or the native path of the file, whichever applies. The removal of a cancelled file now keys on "not to a queue" rather than on PdfFormat.

Tests cannot rely on the machine having a printer. MakeReportPrinter therefore gets a replaceable maker through SetReportPrinterMaker. When a maker is set, its printer still gets full page and SetPrinterSettings. An empty maker restores the default. The header comment on PrintReport needs rewriting to describe the new cancel behaviour.

Tests should pin down several things: a cancelled print to a queue submits no job and leaves the temporary folder empty; a complete print submits exactly one job to the bare queue name; the job carries media, copies, sides and landscape; a page range such as 5-7,9 from a print starting at page 5 arrives as 1-3,5; a refused job reports failure; and a cancelled PDF print still removes its file.